Building a date walk plan costs more than it needs to. For every slot and both probes, the date run is rendered from its scan, and then rendered a second time from its compiled tokens. Often the hook already rendered that run from the same scan, so the first render adds nothing. Long formats, such as a row of many empty quotes, pay for this repeatedly. Plans should be built with less work and without any change to what they output or when they are refused.

Today the loop in TDateWalkPlan::Build works through both probes. For each one it renders the slot with RenderEllapsed or RenderDate and compares the text with what the hook wrote between the slot's Before and After. It returns nullptr on any mismatch. If the run compiled, it also renders step.Tokens and clears compiled when the tokens disagree. The scan render is therefore always paid. Yet when keptRuns holds, the hook probably took the run from runs, which were rendered from the same scan with a record of the same contents. If the compiled tokens then match both probes, rendering the scan again proves nothing new. This matters together with the ScanDate work on empty quotes, where long patterns are the costly case.

I'll turn the expected substring into a small lambda so that both checks share it. The token check runs first over both probes and stops as soon as compiled turns false. After that, the scan render and its nullptr exit run only when the run did not compile or keptRuns is false. That keeps the refusal for any case where nothing else vouches for the slot. Building the token check on top of the scan check would keep the redundant render, so I'm reordering them instead. Tests should show that outputs do not change, including the new EmptyQuotes cases: rows of empty quotes that still part letters, and quotes inside a text begun by "'".